Today, starting `serve` with a save root that is a plain file is not refused up front. The problem is probably only met later, when a client tries to save. Likewise, `--idle-limit 0` is not rejected as a usage error. The server should refuse both at startup with a clear message, such as "not a folder" for the bad save root. That way an operator sees the bad setup at once, not when the first client arrives.

The serve tests already treat several malformed argument sets as usage errors, where `cli::runServe` returns 2. These include `--run` with a wrong button name, two image paths, and `--bogus`. They also check that a missing image file makes the spawned process exit with 1. A zero idle limit is not yet among the usage errors, although it makes no sense: a server that drops every connection at once is useless. I want it refused with code 2, alongside the other bad arguments. For `--save-root`, the question of whether the path is a folder probably comes up only when a client's save request runs. That is too late for someone starting the server by hand or from a service script. So the check belongs before listening begins.

For the test, I create a regular file inside a `QTemporaryDir` and pass it as `--save-root`. The command also gets `--listen 127.0.0.1 --port 0`, so a failure would not come from a busy port. I expect the process to finish within the timeout on its own, exit with 1 rather than 2 because the arguments parse fine, and have stderr contain "not a folder". The timeout matters because a server that failed to check would sit waiting for clients. In the code, the check probably needs to run after parsing but before the listener opens. Paths that do not exist yet still need a look: should they be created, or refused?